The switch-intent note in a game's work area is read, written and removed without checking what sits at its name. If a folder, a FIFO or a link is at the note's path or at its temporary name, the code follows it, reads through it, or blocks on it. These helpers should refuse anything but a regular file and leave it untouched. They should report the error as an unrecoverable path-type error that names the offending path.

Right now write_switch_intent goes straight to ops.write_note on work_area / kSwitchIntentName. read_switch_intent opens the path with RegularFile::open and only treats no_such_file_or_directory specially. remove_switch_intent calls ops.remove_note. None of them check the entry's type first. A FIFO at the note's name could stall a read. A link could be read through or written through. A folder at the temporary name would make the atomic write fail with a confusing OS error.

I plan a small check that calls platform::entry_status on the path. A missing entry passes. Any other status error becomes an OS error. A regular file that is not a mount root passes. Anything else becomes unrecoverable, with kManagedPathTypeInvalid plus the path. The read and the removal run the check on the note's name. The write runs it on both the note's name and its temporary name, built with kNoteTemporarySuffix, which means pulling in the work_area header. I check up front instead of only relying on the new non-blocking open_regular_for_writing because the read and removal paths need the same refusal, and the error should carry the path. The header comments need to describe this. Tests should put a folder, a FIFO and a symlink at each name, expect the unrecoverable error, and confirm the entry is still there afterwards.